A second consumption-tax screen is being added alongside the existing one. It needs the same period preparation that the tax calculation does today: writing the period and building the tax journal slips. Today that preparation exists only inside the full run, so the new screen cannot reuse it without also creating the work tables.

Right now TaxWorkTables::run does everything in one go. It calls AggregationRun::writePeriod to turn from/to into the stored start and end dates S and E. With a DepartmentScope held, it calls syohizeiDenpyou to build the tax journal slips. Then it calls create(S, E, rounding) and does the rate handling for the period start. The new Tsyohizei2 screen, registered next to Tsyohizei, probably needs only the first half: the period written and the slips built, without the work-table creation and rounding. I'm splitting that half into its own member that hands back S and E through pointers, and run calls it first. I prefer this to copying the three statements into the new screen's code, because the two screens should never disagree about how the period is prepared.

One thing to be careful about is that the DepartmentScope guard now ends when the helper returns. Before, it lasted for all of run, including create. So I need to check that create does not depend on the department state the guard keeps. If it does, the guard has to stay in run.

For tests, the registry test should now expect "Tsyohizei2". Running with the same dates and rounding should give the same Counts as before.